The cube and bar views in the colour control keep showing the old background after the system's button-face colour changes. Once such a view has been rendered it is reused for as long as the view stays the same, so a theme or colour-scheme change leaves stale background pixels around the picture. The view should be re-rendered when the background colour it was drawn with no longer matches the current one. Otherwise the cached render should still be reused.

Right now ColorViewRender skips cube and bar views whenever s->viewImage exists and s->renderedView equals the current view. Nothing about s->background is part of that test, so a changed button face never triggers a new render. I could store the background used for the last render in the state, but that adds a field that has to be kept in step everywhere the image is built or freed. Every view leaves the image's corner as background, so I can instead read that pixel back and compare it with the current background. For IMAGE_RGB the comparison is against ToRgb of the background. For IMAGE_CMYK it is against the background converted through ColorConvertForContext to COLOR_MODEL_CMYK255. Any other image type has probably already been converted for the display, and I leave it alone rather than guess. Empty images, or a null pixel address, count as unchanged.

The cube test should pin the behaviour down. After the existing check that a second render is skipped, it sets s->background to a new colour, renders again and expects pixel (0,0) to hold that colour. It should then restore the old background so the later CMY expectations still hold. In the bar test I also want to fix which pixel type the bar uses for each dialog model. With no context it is RGB. dialogView 0 and 5 give CMYK, 3 gives LAB, and 1, 2, 4 and 8 give RGB. That matters because the background check depends on the image type.